Sorting the grid by a column of long texts is far slower than sorting by titles or names, because every sort-key build copies and collates each cell's full text. Sorting by a long-text column should cost about as much as sorting by a short one, with the same order as now.

Today the model's SortKeys builds the column's ranks through a callback that returns a QString per row, taken from CellText. For a column of long texts, that means allocating and copying every cell. The ranking then probably collates whole strings on each compare, so the cost grows with the text length rather than the row count. The model already has CellField, which hands out a TFieldText: the cell as the film stores it, narrow or wide, or written into a caller's buffer. The filter code already reads cells that way.

I plan to add a Build overload that takes such a field callback. Text columns will be ranked by short collation keys, not full strings. The callback must be callable from several threads at once, each with its own buffer, so the build can run in slices. I am keeping the QString overload for any other callers. The delicate part is cells whose short keys tie on a long shared prefix. Equal cells must still share a rank, and cells that differ must still rank apart. A test should check that the ranks match the old path on mixed narrow and wide cells, on duplicates, and on long texts that differ only late.